A lesson unpacked from a Windows archive often sits in a folder whose name is in Windows-1251 and not UTF-8. Started from such a folder, the program should still find and apply its TARVO.UFG configuration, ask the user nothing about it, and report the same drive type as it would for the folder's parent. Classrooms use folders like this routinely, so the lesson must behave the same whatever bytes its folder name holds.

Today the working folder is probably turned into an absolute path held as a QString, and `QDir` in the entry point points that way. A folder name that is not valid UTF-8 cannot survive that conversion in a UTF-8 locale, so the configuration lookup probably misses, defaults apply, and the asker may be shown. Drive detection matches a path string against the mount table and fails in the same way. I don't want to guess a codec. Converting through the local 8-bit encoding still loses bytes that are not valid in that encoding. So I address the working folder as "." through `ui::currentFolder()` and open files relative to it, and I find the drive by device number instead of by mount-point text. That is why the drive-type test moves to the mountinfo form, with raw Windows-1251 bytes in one mount point and a `RemovableQuery` that takes a `ui::DeviceNumber`.

The test builds a Windows-1251 folder inside a `QTemporaryDir`, enters it, and writes a config with only switch 4 set to 0 through `ui::replaceFile`. It then checks that switch 4 reads 0 and that switch 10 keeps its default of 1, which shows the file was read and that it alone changed the setting. The asker must show nothing. `Current_Drive_Type()` must equal what `ui::SystemDriveProbe` reports for the temporary directory's plain path, so the odd name cannot change the answer. The setup tool's tests also need to pass arguments as bytes for the same reason.